From the exigibilidades register, a user cannot check whether the payments of the selected exigibilidades followed chronological order. They want a button on that screen, reachable with F8, that audits the chosen exigibilidades and reports any payment made out of order without a justification published before it.

Today the FrmContrato header declares buttons only up to CmdImprimir plus cmdSair, and only handlers such as lancamentos and imprimir. A new audit window, FrmAuditoria, will exist and accept a set of keys; the main menu will feed it every exigibilidade of the current body. Here I only need the register to hand it the selected rows. So I include FrmAuditoria.h in the header, because the private helper selecionadas returns FrmAuditoria::Chaves by value and a forward declaration won't do for a nested type. I add a cmdAuditoria button and an auditoria slot.

In the .cpp, the button goes before Sair, so Sair shifts right and the form, frame and list widen to fit. It also joins the tab order and gets an F8 key. A test should pin the button caption "F8 - Auditoria". It should check that pressing F8 on an in-order exigibilidade only shows the "ordem cronológica foi respeitada" message and opens no window. It should also check that an out-of-order one opens the audit window.